The TWAIN session state lives in loose globals: the state, the condition code, the two identities and the application class. Any module can write them, and nothing says who owns them. Gather them into one session record owned by the front door, which changes it while the other modules only read it. Every user, including the capability helpers, must then go through that record, with no change in behaviour.

Today this file's capability helpers touch the session globals directly. ReplyResult sets g_conditionCode to TWCC_LOWMEMORY when it cannot make the container. BadCap sets TWCC_BADCAP. Cap_MakeOneValue reads g_appClass to zero the item for a photo editor, and zeroes CAP_FEEDERLOADED for a page manager. The shared header is moving these into g_session, a DsSession struct, so the old names go away. This file therefore has to switch to g_session.conditionCode and g_session.appClass. Otherwise it stops compiling.

I keep the edit to a rename. The branch order and the feeder handling around QX_PROBE_NO_AUTOFEED stay as they are. The header says other modules only read the session. Setting conditionCode here is still a write from outside the front door, but these helpers run inside request handling and report their failure the way TWAIN expects. Moving that write elsewhere would change behaviour, so it stays. Other users of the old globals, such as the identity and open/close handlers, change alongside. I still need to grep for any remaining bare g_appClass or g_conditionCode. A test should pin down that a failed allocation yields TWRC_FAILURE with TWCC_LOWMEMORY reported by DAT_STATUS. It should also check that CAP_FEEDERLOADED answers 0 for a page-manager application.